The schema store tests still seed rows by spelling table and field names as plain strings, such as "Optie", "Servman" or "1eLijnActief". A typo there, or a rename in the schema, only shows up at run time, if it shows up at all. The rest of the code is moving to typed, per-table field references, and these tests should follow so that such mistakes fail to compile. The one exception is the refusal test, which deliberately names tables the way a program might: any case, with or without ".DB". That test must keep working with names given as text.

Right now the fixture's insertRow takes a table name and a QVariantMap and hands both to the string-based InsertRow. The refusal test, IndexesAndRequiredFieldsRefuseWhatTheyMust, uses postError, and postError also goes through insertRow. Its Refusal cases carry the table as a const char* such as "Alarm.DB" or "OPERATOR.DB". TheProgramsReadOnlySqlRunsThroughTheStore seeds Optie, Servgrp, Servman, Servkrs, DNSTDAG, DNSTKAL, Lokatie, Alarm, mail, Local and Outputs using literal names. None of those names is checked against the schema when the test is built.

The production side is already changing. The data module builds views as TTableOf<Table>, BuiltinRows' RowRepair takes TTableField<Table>, and the neighbouring test fixture has a templated insert over TFieldValues<Table> that calls InsertRow<Table>. I want this fixture to match. insertRow becomes a template on the table type and takes TFieldValues<Table>. Seeding then reads insertRow<Tbl::Optie>({{Tbl::Optie::OptieNummer, 1}, ...}), and a wrong field name or a field from another table will not compile. The DNSTDAG columns that start with a digit are reached through Tbl::DNSTDAG::EersteLijnActief, EersteLijnStart and EersteLijnStop.

postError is the real question. Its job is to post rows to a table named the way a program might name it, and OPERATOR.DB is written in upper case on purpose. I could make Refusal typed as well, but then that case-insensitive lookup would go untested. So postError keeps its string interface. With the string insertRow gone, it opens a TTable by name itself and does insert, then fieldByName/setValue for each entry, then post, all inside StoreErrorOf. That is the same sequence the other fixture's string insert uses. A comment will say that the names themselves are what is being tried. Refusal.table becomes a QString, so the cases can mix Tbl::Alarm::Table, Tbl::Taal::Table, Tbl::ND_Mod::Table and Tbl::Optie::Table with the literal "OPERATOR.DB". Because of that, SCOPED_TRACE needs c.table.toStdString(). The extra case check with "ALARM" against Taal also switches to Tbl::Taal::Table.

The field maps in the refusal cases stay as text keys. Making them typed would need a per-case table type, and that does not fit one array of mixed tables. It also matches the stated purpose of probing names as text. Replacing "Alarm.DB" with Tbl::Alarm::Table might change the exact casing the test passes in, depending on how the constant is spelled. That is fine here, because OPERATOR.DB still covers an alternative casing.

A few things need checking. TFieldValues<Table> has to accept the mixed value types used here: int, bool, QString literals, QTime and QDate. Tbl::Servkrs must really expose ServicermanNummer with that odd spelling, since the old string used it. Tbl::mail and Tbl::Local must exist under those exact names. I should also look for any other caller of the old two-argument insertRow in this file.

What the tests should pin down stays the same. Duplicate keys still give 9729. Missing required fields in ND_Mod give DbErr::requiredField. Dutch texts that differ only in case are still distinct keys. The read-only SQL cases still see the same seeded data. Seeding now goes through the typed path and refusal still goes through the string path, so each is exercised.